The game keeps its settings file and the player's controller mappings in a folder from an older, separate lookup, not in the usual per-user settings location. They should live under $XDG_CONFIG_HOME, or ~/.config when that variable is unset, in a game subfolder. That puts them where users and tools expect settings on Linux.

Today this file resolves only the data folder. UserDataFolder takes an absolute XDG_DATA_HOME and otherwise falls back to HOME/.local/share. A relative value in either variable is ignored, so a path never depends on the current folder, and the result is empty when neither variable gives an absolute path. The settings code and the input code still call ConfigFolder from a separate header. I want a config-folder counterpart that follows exactly the same rule, with XDG_CONFIG_HOME and .config as its inputs. Rather than copy the three-line fallback, I'm pulling it into a small helper that both public functions call. That way the two folders cannot drift apart.

The callers have to change. SettingsFilePath and the gamecontrollerdb.txt lookup now use UserConfigFolder plus a "korokoro" subfolder. Both keep their empty-folder checks, so an empty result still means no path rather than a relative one. The header declares the new function. Tests should pin the XDG value, the ~/.config fallback, the rejection of relative values and the empty case.